Two window tests wait for a background job to reach some state by checking a condition over and over until 20 seconds run out. One is the guarantee analysis window's stop test. The other is the own-system window's stop test. Waiting by polling is not tied to anything the job does. Each wait should instead go back to its check only when the job actually starts or reports progress, and still fail within the same time limit. That keeps the waits honest about what they wait for and consistent with the existing wait on the window's work-done signal.

Right now the test helpers offer two ways to wait. `waitUntil` just calls `QTest::qWaitFor` with a predicate, 20 000 ms by default, and polls while the event loop runs. `workShows` is the signal-driven one: it spies on the window's `workDone()` and re-checks `shown` each time the signal arrives, giving up once a `QDeadlineTimer` expires or a wait times out. Two tests use `waitUntil`. One waits until "keskeyta" is enabled. The other waits until the status text contains "riviä,". Neither condition has a `workDone()` to hang on, because the job is still running.

I'll lift the body of `workShows` into a general `signalShows(sender, signal, shown, ms)`, and make `workShows` a thin call to it with `SIGNAL(workDone())`. Then `waitUntil` goes away. The signals those tests need come from the window's background job. I'll reach it through `findChild<QFutureWatcherBase*>()`, which needs the `QFutureWatcher` include. That assumes each window owns exactly one watcher as a child, which I should confirm in both windows. If none is found, the spy gets a null sender and the wait fails, which is acceptable. There is an edge case: if `started()` has already fired before the spy exists, the initial `shown()` check still covers it. For the own-system test I'll wait on `progressValueChanged(int)`, and I still need to check that the search reports progress through the watcher.